The board snapshot holds every contact as a compact record, but it still takes more memory than it needs to. Most text cells are short, and most integers fit in 32 bits, yet each one pays for a full length prefix or eight bytes. Companies are also kept in a separate, heavier form. Records should take less space. It should also be possible to build a set of records separately, for example on another thread, and fold it into an existing store while keeping handles usable.

Today every cell written into a record starts with a tag byte that is the raw db::Cell::Tag. A number cell is followed by eight bytes, and a text cell is followed by a seven-bits-a-byte length and then the bytes, so a short surname costs at least two bytes of overhead. I can reuse the tag byte. Tags are small values, so the high bit is free. A tag byte with 0x80 set means Text, with the length (under 128) in the low seven bits. A tag byte exactly equal to 0x40 means an Int that fits in 32 bits, followed by four bytes. The comment says together these save about a tenth of a contact's record. Reader::tag() has to map both marks back to Text and Int, and number(), bytes() and skip() all have to check the raw byte first, before trusting the tag: skip advances 5 for a small int. This only works if no real tag value has 0x80 set or equals 0x40, which I still need to confirm against db::Cell::Tag. Bytes cells keep the long form, and so do DateTime and other numbers. Only Text and Int take the short paths.

Alongside this, I add adopt() on CompactRecords. It moves the other store's blocks onto the end and returns the offset to add to its old handles, so a store filled elsewhere can be merged. The assertion guards the handle bit budget. Tests should round-trip texts of length 0, 127 and 128, and ints at INT32_MIN, INT32_MAX and one past each, checking that skip lands on the next cell. They should also check that handles from an adopted store resolve after the offset is added.